SqliteFileLock in the other source file opens its own SQLite connection read-write, pulls out the underlying file and reads the header by hand. That duplicates what SqliteFile already does for reading. The lock should be able to reuse SqliteFile, so SqliteFile needs to open for writing and say why an open failed, in SQLite's own words and code.

Today the SqliteFile constructor always passes SQLITE_OPEN_READONLY to sqlite3_open_v2. When the open fails it keeps only the system errno, falling back to EIO. When the file pointer cannot be fetched it sets openError_ to EIO and keeps nothing else. SqliteFileLock needs a writable connection so it can take SQLite's locks, and it throws a DbError carrying sqlite3_errmsg and the open's return code. Those two needs are why it carries its own copy of the open, the file-control lookup and the close.

I will give the constructor an access choice that defaults to reading, so existing callers stay the same. I will keep the return code in openCode_ and the errmsg text in openDescription_. The errmsg must be read before anything closes the handle. For a missing file pointer I keep the lock's existing message, "The file could not be opened." openCode_ stays 0 in that case, where the lock's old throw gave DbError no code at all, so I need to check what code DbError defaults to when none is passed.

In the header I add openFailure() and file(), so the lock can throw the stored DbError and can unlock through the same file, which SqliteFile's destructor then closes. I also need to check that first(100) reads a short file as zeros, since the lock's header comment promises that.

Tests should cover two things. First, a read-write open of an unwritable or missing path gives an error that carries SQLite's message and code. Second, the default read-only open behaves exactly as before.